The import tools write dictionary tables that carry only a binary index on Kelime. The program's case-insensitive and mark-free searches take their first match in index order, but nothing in the files compares the way the program does. Turkish and English fold I/ı/İ/i differently. Imported tables should carry search indexes ordered by the headwords' own language, so typed searches find the right first entry.

Right now ImportDefaults hands the English and Turkish row sets to TStagedTable, and ImportDictd and ImportTsv hand theirs to WriteTable. None of these calls passes a language, even though ImportDictd and ImportTsv already hold a TLang for sorting. The writer's Fill only creates the Kelime COLLATE BINARY index. A collation that folds case must know the language, because Turkish pairs dotted and dotless I differently from English. So the writer has to learn the language from its callers. I'll add a TLang parameter to TStagedTable and WriteTable. In ImportDefaults I pass English and Turkish to the two tables, and in the other two importers I forward the lang they already have. I won't guess the language from the file name, because user tables from TSV or dictd can have any name.

In Fill, TLang maps onto base::TLanguage. I build two more indexes whose collation names come from data::FoldCollation and data::MarksCollation. Then the writer's Db has to register those collations through data::RegisterTextFunctions before it creates the indexes. Tests should pin the full sqlite_master listing and the coll of each index in pragma_index_xinfo for both languages. A test should also check that integrity_check passes under the engine's collations. A Turkish query over ilık/Irak/ılık/İnce, starting at 'I', should return ılık then Irak. All existing writer tests also need the new argument.